With a store of thousands of saved snapshots, starting the Studio on the Snapshots page is very slow, and the window freezes. The first click into the snapshot-name field takes many times longer than with an empty store, and peak memory balloons. The large store's file should be read only once, and the GUI thread should not be stuck copying or freeing those big lists. That way the page becomes responsive soon after it is shown.

At present StudioSession::applyEngineCopy takes a const StudioEngineCopy&, and the EngineHooks::takeEngineCopy hook has the same signature. So every part that keeps something from the copy, such as the snapshot list, has to copy it on the GUI thread. Whatever that list held before is then destroyed there as well. Separately, TweakStudioViewModel::loadStoredLists reads the baseline, the snapshots and the history straight from the store, while the first reload reads them again through the engine. With a store of thousands of snapshots, that parses the big file twice. The fix I want makes the copy mutable, so the hook and applyEngineCopy take StudioEngineCopy& and the parts can move what they keep out of it. loadStoredLists should go through engine->currentState() for the baseline, snapshots and history, since the engine keeps what it read. The custom profiles still come from the store.

Moving the lists in means the lists they replace still need to die somewhere. I am adding releaseOffGuiThread, which takes a shared_ptr<const void> and resets it in a task on pool_. If the handle is empty it does nothing. If it is the last owner, the destructor of a big list runs on the pool instead of the GUI thread. Callers must hand over the only reference, or nothing is gained. The view model's implementation must change with the header. The benchmark probe should also report current resident memory and the longest GUI-thread stall before the click, and its bounds should be loosened to match.